The code that makes a request synchronously, choosing between writing and reading the device, appears twice. It is once in Submit, when the queue has no ring, and once in Wait, for the part of a ringed request that is not done yet. The two copies should become one shared path, so a later fix to one cannot miss the other.

Today Submit, when `queue.ringed` is false, calls WriteDevice or ReadDevice on the whole buffer depending on `write`. Wait repeats the same choice for a ringed request whose result was negative or short. There it offsets `data`, `n` and `position` by the `made` byte count, with a static_cast of `made` to off_t. Both paths set `queue.error = errno` on failure. The only real difference is the starting offset, so one helper taking a Request and a byte offset covers both, with 0 meaning the whole request. Submit can build a Request inline from its arguments, since the fields are in the order write, data, n, position. I keep the errno handling at each caller because only the callers touch the queue. Behaviour must stay identical. A short ringed request must still resume at `position + made` with `n - made` bytes, and an unringed one must still move all `n` bytes from `position`. A test should pin down both paths. It should cover a partial completion and confirm the data ends up contiguous, and it should check that a failing device call still reaches `queue.error`.